The clock command accepts a bus address, yet get, set and check always talk to the device on the cable at address 0. The address is effectively ignored, so the clock of any other device on the bus cannot be read or corrected. All three actions should act on the given address, with 0 keeping today's behaviour.

Today DeviceClock is built from the transfer environment alone. SetRtcTime ends up in WriteLocal, which calls WriteRtc with address 0. CheckDeviceRtc reads the build with ReadDeviceBuildInfo and the clock with ReadRtc at 0. The CLI's RunGet also passes 0. The session is pointed at the address with s.Target, but the clock calls never use it. The fix is to give DeviceClock an address, defaulting to 0, expose it through address(), and have the CLI hand it in. WriteLocal, CheckDeviceRtc and RunGet then use that address. Fixing it per call in the CLI alone would not be enough, because set and check pick their addresses inside the class.

The date format depends on the build string. ReadDeviceBuildInfo is probably tied to the device on the cable, so for other addresses I read it through ReadDeviceInfo into a heap-allocated TDevCfg and take deviceInfo.Build. I keep ReadDeviceBuildInfo for address 0 so that device still gets its program-version check. I also reword the --address help text. A test should confirm that reads and writes reach a non-zero address, and that the format is taken from that device's build.